Button visual states are passed around as bare integers, with the meanings (1 normal, 2 hot, 3 pressed, 4 disabled, 5 defaulted) written only in comments. The renderers, colour helpers and theme painter should all take a proper state type. Then a wrong number cannot slip through unnoticed, and call sites read as state names.

Today DrawFramedGradient copies look.state into a plain int. It returns early when the value is below StateNormal or above StateDisabled, and otherwise indexes kStates with it. drawInnerLines takes an int and compares it against StatePressed. The same pattern runs through etchedFace, faceColor, ButtonColors::caption and ThemePainter::drawPushButton. The enumerators already exist, but every signature erases them to int, so tests and callers can pass literals like 3 or 5. I want VisualState in every one of these signatures, so that the compiler checks what the comments only describe.

In this file, the local in DrawFramedGradient and the drawInnerLines parameter become VisualState. The range check and the kStates index should still work if VisualState is an unscoped enum, which I should confirm. ButtonLook::state, the theme painter's cached Drawn::themeState (defaulting to StateUnset rather than 0) and the test helpers have to follow. Test helpers that still take int convert explicitly with VisualState(state). A test should pin that themed painting with StateNormal, StatePressed and StateDefaulted still produces distinct images.